When a list has a long name, the focus panel's header switcher button shows it in full and gets cut off mid-letter, running into the item count next to it. The switcher should show as much of the name as fits and end it with "…", keeping the count readable and the button whole at any panel width.

Right now refresh() sets the switcher's text directly to m_model.title(m_source). The tool button then takes whatever width the row's layout gives it. With a long name the button is clipped where the count label begins. The fix is to keep the full title in a member, so the whole name is not lost. From it I compute the shown text whenever the title changes and on every resize of the header. The room I compute is the header width minus the row's margins, the three spacings, and the size hints of the count, pin and expand widgets. I also subtract the button's own chrome, which is its size hint minus the advance of its current text. I elide shownTitle() of the stored title to that room, clamped at zero, then pass it through menuItemText() so an "&" stays literal instead of becoming a mnemonic.

I do this in code rather than relying on size policies, because a QToolButton doesn't elide by itself. The resizeEvent override needs declaring in the header. A test should check three things: that a short name like "R&D" shows exactly as menuItemText() of the title, with "&&". That a long renamed pile ends in "…". And that the switcher's right edge doesn't pass the count's left edge, while the button is never narrower than its size hint.